The art generator writes every PNG flat into the output directory as <id>.png, with the app icon named icon-128.png. That does not match the resources folder, where sheets live under png/ and the icon under icon/ as 128.png. Refreshing the committed art therefore means generating somewhere else and copying files by hand. I want `vistrel_artgen resources` to write straight into the right places, so that regenerating overwrites the committed files in place.

Today main takes args[1] as outDir and creates it with QDir().mkpath, failing with "cannot create" if that does not work. It then saves each entry of the images map as outDir/<key>.png and saves art::AppIcon(256) as outDir/icon-128.png. The resources tree probably keeps sheets in a png subfolder and the icon as icon/128.png. Because of that mismatch, the test hint currently tells people to run the generator on resources/png and then copy the files across. The icon name never lines up either way.

I'll treat args[1] as the resources root and build two directories from it, pngDir as <root>/png and iconDir as <root>/icon. I'll mkpath both in a loop and keep the same error message and the exit code 1 for whichever one fails. The sheets go to pngDir/<key>.png and the icon to iconDir/128.png. I could have added a separate flag for the icon location, but that would still leave two paths to pass. Fixing the layout to mirror resources keeps the command a single argument. Preview output is a separate option and I leave it alone. The header comment should now describe the layout and the in-place refresh.

The generator tests read generated files by relative name, so they need to switch to png/%1.png and icon/128.png. The test that compares against committed art should change its hint to "vistrel_artgen <source>/resources". The tests should pin down that every kPngIds file exists under png/ at the committed size, and that icon/128.png matches the size of AppIconPath().